In this header, three groups of view constants are unnamed enums: the view-object states, the steer/firing flags and the particle request kinds. Code cannot declare a variable, parameter or field as one of these kinds, so they show up only as uint8_t. We want each group to be a distinct named type that the code can use and that documents what a value means. Values and storage size must stay the same.

The object states (OBJ_GONE through OBJ_FALLING), the OBJ_STEER/OBJ_FIRING flags and the FX_* particle kinds are all declared as unnamed enums with a uint8_t base. They work fine as integer constants, but they cannot be named in a signature. Other headers in the project are getting the same treatment, for example item_kind, buy_mode and org_mode. So the approach I mean to follow is to give each enum a name (obj_state, obj_steer, fx_kind) while keeping it a plain unscoped enum on uint8_t. I choose this over enum class because enum class would force casts and qualified names at every existing use. The enumerators stay at namespace scope and convert implicitly as before.

The base type and enumerator values stay the same, so the packed view_obj_rec and particle_rec layouts and their static_asserts do not change. A name could clash with an existing identifier, so I should check for that. Existing code should need no edits. The build plus the existing offset and size asserts are the real test. A test could also check the sizeof of each named enum and a few values, such as FX_BLAST being FX_HIT + 1.